Recording a transformer layer on a tape with deferred values, as the accelerator path needs, should give exactly the graph that eager recording gives, with computed values left unfilled. Nothing checks this today. Callers also have no way to learn ahead of time whether a tape or parameter vector is too large for the accelerator's 32-bit indices. Today that only shows up as a refusal when the tape is evaluated or differentiated.

The accelerator entry points, evaluate_tape_on_accelerator and accelerator_tape_gradient, first call a private check_accelerator_sizes inside an anonymous namespace. It refuses node or parameter counts at or above kAcceleratorIndexLimit (2^31) with InvalidBackend. A caller who wants to refuse early, before building or exporting anything, cannot reach that check. I'll move it out of the anonymous namespace and rename it check_accelerator_tape_size. I'll declare it in the header next to the comment that already describes the refusal, and have both entry points call it. That is better than duplicating the limit elsewhere, because the refusal stays in one place. Its test should pin both bounds: limit minus one passes for nodes and parameters, and the limit itself fails with InvalidBackend for either count.

The other gap is deferred recording. ScalarTape takes a deferred flag, and tape_transformer_layer has only been exercised on eager tapes. In the dropout-seed test I'll give the record lambda a defaulted deferred parameter and record seed 1000 both ways. The test asserts that the sizes match and that every node has the same kind, left and right. It also asserts that nodes of kind 2 and above, which are probably the computed ones as opposed to leaves, hold 0.0. That confirms the structure is identical while values are really deferred.